Panels whose art spills over one side of the frame are not returned by `framedRectangles`, because that side's line is hidden for much of its length. These are common in comics. They should still be found, listed after the cleanly framed ones, as long as the rest of the frame is clearly visible.

Today `framedRectangles` returns only rectangles whose four sides all show a frame line (within `tolerance` cells) over most of their length. Each must meet `smallest` and `smallestArea` and have gutter just outside every side. When two overlap, the smaller comes first, so the outer sides of two framed panels side by side do not hide them. A panel whose art crosses one border breaks that side's line and fails the four-sides test. The fix is to loosen the rule for one side only. Three sides must be fully drawn, the fourth need only be seen in part, and three corners must be drawn as corners, so that stray line pieces alone cannot make a rectangle.

I add these as a second group after the strict ones rather than folding them into the same ordering. That keeps every fully framed panel ahead of any looser match, which probably matters to callers that take the first hit. Overlap between the two groups still needs a look. The header comment must say all of this.

For tests, I would pin down three cases. A panel with art over one side is found, and it comes after the fully framed ones. A shape with only two or three sides and no proper corners is not found. Two side-by-side panels keep their current order.